Two problems with the Qt serial port. First, if the device goes away while the port is open (an adapter is unplugged, or a simulator closes its pseudo-terminal), the port stays open and every wait on the host wakes at once, so the program spins. It should close itself, as after a pulled cable, so the link sees it closed and further output fails. Second, output should go straight to the driver without extra event-loop rounds per packet. When the driver's buffer is full, the remainder must still arrive complete and in order, ahead of any later writes.

Today `Output` queues the bytes with `QSerialPort::write` and then loops on `flush()` while `bytesToWrite()` is positive. Success is judged by whether `error()` shows a write or resource error. Nothing listens to `errorOccurred`. So when the far end of a pseudo-terminal closes, or an adapter disappears, the descriptor keeps reporting readable. Reads return nothing or fail, and `QSerialPort` keeps listening. Each `WaitForEvents` returns immediately, the receive handler fires over and over, and `PortOpen()` still says true.

For the hang-up, I'll connect `errorOccurred` to a new private `OnError` and close the port when the error says the device is gone. That is probably the resource error; I still need to settle which codes count. Closing, rather than only ignoring the notification, has two benefits. It stops the readable-forever wake-ups. It also lets the link layer see an ordinary closed port and reopen once the device returns. I'm adding an `opens_` counter, bumped in `Open()`, so the error path can tell apart the open it belongs to. The header comment should say that a vanished device closes the port at the next event round.

For output, queuing through `QSerialPort` switches its write notifier on and off per packet, which costs the event loop extra rounds. On Unix, while nothing of ours is queued (`bytesToWrite() == 0`), I'll write to `handle()` directly. I retry on `EINTR`, stop on a zero return or `EAGAIN`, and fail on any other error. Whatever the driver does not take goes to `port_->write` and leaves from the event loop. The `bytesToWrite()` check matters: if earlier bytes are still queued, a later direct write would overtake them. In that case everything goes through the queue. Off Unix, a single `flush()` follows the write. I prefer this over keeping the flush loop because the goal is to avoid the notifier churn, not just to push harder.

The test helper needs some work. `Pty::Read` currently reads up to 512 bytes per call regardless of `n`, so it can return more than asked for. I'll cap each read at `n - out.size()` and enlarge the buffer to 4096. I'll add `ReadAvailable()` as `Read(SIZE_MAX, 0)` for non-blocking drains. I'll also add `HangUp()`, which closes the master and sets it to -1. The destructor still needs a look so it doesn't close -1 or a reused descriptor.

The first test writes 256 KiB while the device reads nothing, which is more than the pseudo-terminal buffers. It then writes a short tail. The filler pattern `i * 7 + i / 251` probably keeps any misplaced block from matching by coincidence. The test alternates `ReadAvailable` with one-millisecond `WaitForEvents` for up to 20000 ms. It asserts the exact total length and that the bytes equal the big block followed by the tail. That pins down both completion from the event loop and ordering behind queued data.

The second test opens the port with a receive handler that drains input, then hangs up the pty. It waits out 100 ms of host time and expects fewer than 20 wake-ups and fewer than 20 handler calls. Afterwards it expects `PortOpen()` to be false and `Output` of one byte to return false. A bound rather than an exact count leaves room for a few legitimate wake-ups before the error arrives.